The organisation code is split across source files, and each file keeps its own copy of the free and player organisation names, the leader rank and a 32-byte name comparison. These should have one shared definition so they cannot drift apart. Choosing a new base after losing a building should also be reusable on its own.

Today each organisation source file opens an anonymous namespace that defines kFree ("ORG_FREE"), kPlayer ("ORG_PLAYER"), kLeaderRank = 5 and a local Same that wraps strncmp over 32 bytes with no null check. OnLoseBuilding also does the base choice inline: it calls ChooseBase unless m_Clan.m_bFixedBase is set, and otherwise empties m_szBase. I want these three values as static constexpr members of COrganization, because they belong to the class and every member function can use them unqualified. I also want the comparison to become a free function next to CopyName. It should check for null first, since it is a general name helper and not an organisation one.

I am moving the inline base choice into a private member, RechooseBase, which OnLoseBuilding calls. Other paths can then reuse it. Both source files drop their local copies and use the shared ones. The one change in behaviour is that a null argument now compares unequal instead of being passed to strncmp. Tests should pin down that a lost building clears the base for a fixed-base clan and picks a new one otherwise. They should also check that ORG_FREE still skips the group AI reset, that leaders still count twenty times their level in power, and that names compare only on their first 32 bytes.